With the libclamav backend, the engine writes its temporary files, including one directory made and removed per scan, to the system's temporary directory. On a busy server, administrators want to choose that location, for example a tmpfs. A location that cannot be used should stop the engine from starting.

Today ClamScanner::Load takes only the signature directory and the system database directory. It sets the size limits, compiles the engine and never touches CL_ENGINE_TMPDIR, so libclamav falls back to the system's temporary directory. Every scanned file then costs a journalled create and delete of a scan directory there. I plan to pass a temp_dir into Load, next to the existing directories, and keep the engine.ini parsing in the settings code. If it is empty, nothing changes. Otherwise I create it with create_directories, check that it really is a directory, and set it with cl_engine_set_str before compiling. A failure returns false with error_r, so the caller refuses to start instead of scanning somewhere else.

The settings reader has to accept TempDir= and reject a relative path, and MakeScanner has to thread the value through LoadClamScanner, which logs where the temporary files go. The header comment needs updating too. Tests should check that the directory is made, that it is empty again after scanning an EICAR file, that a path under a regular file fails, and that a relative TempDir is refused.